The schedule timer's public tick method is named TimerSchedule_Timer, after the form's timer event handler, so the reusable class reads like a piece of the window. Its tests call it by that name too. The class should offer a plain, self-describing tick entry point. The window should keep its own event handler name and forward each timeout to the timer. Scheduled-creation behaviour must not change.

ScheduleTimer exposes a single tick method, TimerSchedule_Timer. It returns true when it ran a scheduled index creation. It returns false when ticks arrive while IndexBusy is set, while its own run is under way, or when scheduled updates are off. MainWindow connects TimerSchedule's timeout to a lambda that calls it. The name is tied to the form's event handler, yet the logic lives in its own class. I'm renaming the class method to Tick and keeping TimerSchedule_Timer as a MainWindow slot. That slot checks m_scheduleTimer and forwards to Tick. The other handlers, cmdCreate_Click, cmdAbort_Click and chkSearchLAN_Click, get the same treatment and become window slots. They delegate to IndexCreation::Create/Abort and lan().SetSearchLan.

I'm keeping a single method and not adding an alias, because the old name would keep the class coupled to the form. The header comment on the tick semantics stays as it is. In the test file, every call site moves to Tick: the driving loop, the nested call inside create() that expects false while IndexBusy is set, the nested call from LogMessage, and the direct call on nesting that expects true. The tests should still pin down that a tick nested in the announcement starts no second run, that busy ticks do nothing, and that the due date advances after a run. I'll grep the project for any remaining callers of the old method name.